The step-by-step simulation of a liquid coil settles slowly. On a cold coil the shooting on the liquid's temperature at the air inlet takes dozens of marching passes. It should settle in a handful of passes, land on the same profile and duty from any starting guess, and report how many passes it took.

Today StepByStep marches the slices and compares the liquid temperature at the far end with tin. It then moves tLeave by a fixed relaxed step, tLeave − Relaxation·err, and repeats until |err| is within 1e-5 or pass reaches 101. That fixed step converges only linearly. The far-end error is nearly linear in the guess, and exactly linear on a dry surface, so a secant through the last two passes should land on the root almost at once. I keep the relaxed step as the fallback, because it always moves the right way. I use it on the first pass, when the guess repeats, when the slope is not positive or not finite, and when the secant itself is not finite. A falling or flat line would send the secant astray.

I'll put the choice in a free function declared beside the class, so it can be tested directly. The LimitToAir clamp and the two-pass minimum stay as they are. I'll also record StepPasses on the coil when the loop breaks. Tests should check NextStepGuess on these cases: the first pass, a linear error, a falling slope, a flat slope and a repeated guess. They should also check that a cold coil, wet and dry, settles in a few passes from two different starting leaving temperatures and reaches the same duty and profile.